Video frame assembly still goes through the general heap for every chunk it copies and releases every chunk with a plain free. Buffers for received packets now come from a shared packet buffer store instead. Frame chunks should be taken from and returned to that same store, and released in groups, so buffers are reused across frames. Otherwise the allocator keeps churning on the hot path, and buffers from one source may be released to the other.

Right now appendCopiedChunk mallocs sizeof(FRAME_CHUNK) plus the payload length for each copied chunk, and freeChunkList walks the list calling free on each chunk->allocation. Elsewhere, RTP packets now come from the packet buffer store, and listFree and the receiver release them through freeRtpPacket and freePacketBuffers. A chunk's allocation is probably sometimes the received packet buffer itself, not only a copied chunk. If so, freeing it with free() would hand store memory back to the heap. So every allocation that freeChunkList sees has to go back through the store, and appendCopiedChunk has to take its memory from the store too, so that one release path covers both kinds.

To avoid one store call per chunk, I gather allocations into a 64-entry array on the stack. I flush it when it fills, and once more at the end. That last flush may carry zero entries, so freePacketBuffers must accept a count of 0. Copied chunks vary in size, unlike the single size registered through keepPacketBuffersOfSize, so the store probably has to handle other sizes itself; that needs a look. Tests should free lists of exactly 64 chunks, 65 chunks and an empty list, mix copied chunks with chunks backed by packets, and check that the out-of-memory return from appendCopiedChunk still works.